On Windows, when the tool's messages are redirected to a file or a pipe, they go out as UTF-8 bytes. Opened with `type` or `more` in a French or English console (code page 850 or 437), the accented words come out garbled: "Durée", "à" and "visière" show as mojibake. Redirected text should use the code page that the console displays it in, so that a file opened there reads correctly. A letter that code page lacks may lose its accent. Without a console, the ANSI code page should be used. The refusal message copied to stderr should follow the same rule.

Today terminal_text turns the tool's Latin-1 texts into UTF-8, and put_terminal_text has two branches. Into a real console it writes the characters themselves, so the console's code page does not matter. Into anything else, meaning a file or a pipe, it fwrites the UTF-8 bytes as they are. The existing test Utf8IntoAFile pins that down: it writes into a tmpfile and expects back exactly what terminal_text produced. In a console on 850 or 437, those UTF-8 bytes read back wrong.

The fix belongs in the non-console branch of put_terminal_text. terminal_text stays as it is and keeps returning UTF-8, which is also how paths arrive. That branch converts the UTF-8 into a target code page before writing. The target is the console's output code page when the process has one, and the ANSI code page when GetConsoleOutputCP returns 0 because there is no console. I considered changing terminal_text to produce code-page bytes directly. I rejected it because the console branch needs the characters, and paths must stay UTF-8 on both systems. Converting at the point of writing keeps one representation throughout. The header comment and the comment above terminal_text change to say this. In main, the refusal copy that goes to stderr when output is not a console uses put_terminal_text instead of a raw fputs, so it gets the same conversion.

The edge cases are letters the code page cannot hold. Code page 437 has é, à, è and ÿ but no À. With best-fit conversion, À becomes a plain "A", which is acceptable. Code page 850 has À. Code page 1252 maps these letters one to one with Latin-1. Code page 65001 keeps UTF-8. I also want the bytes at the end of the ASCII range (0x7F, 0x80, 0xFF) to keep being checked. That check belongs with terminal_text itself, which still yields UTF-8, so I reduce the old test to that assertion and rename it IsUtf8.

Testing code pages needs a console whose output code page I can set. A process under ctest or wine has none, so GetConsoleOutputCP is 0. The test therefore opens a pseudo console from the test support, asserts it is ready, switches SetConsoleOutputCP to each case, and restores the previous value afterwards. I make it a parameterised suite over 850, 437, 1252 and 65001. The expected bytes are spelled out per code page, including the 437 case where À drops to "A". A small helper, written_into_a_file, runs put_terminal_text into a tmpfile and reads the bytes back. It returns a marker string instead of asserting, because a helper that returns a value cannot use ASSERT.

The no-console path gets its own test. It first asserts that GetConsoleOutputCP is 0, failing with a message if the test is somehow running in a console. It then looks up the case whose code page equals GetACP and compares against those bytes. If the ANSI code page is none of the listed ones, it skips instead of guessing, since the expected bytes are unknown.

The test file now needs windows.h for these calls and the pseudo console support header. The old LATIN1 constant goes away, replaced by an accents string that includes À so that the 437 loss is actually exercised.